The TM27 print session currently writes the operator's Chinese status lines itself. It pushes them through a single status callback and stores the final line in its result. That ties the serial link layer to wording that belongs to the front ends. The CLI, the Qt controller and the tests all get a finished string, and none of them can tell which event produced it.

The session should report events instead: the printer answered, a group was refused, and the job ended with a given outcome and detail. Each caller then turns those events into the same status texts as today. What the operator sees, and the CLI failure messages, must not change.

Right now `Tm27Session` owns both the protocol and its wording. `Tm27Observer::status` carries text, and the private `status()` helper forwards it. `Tm27Result` carries `status` alongside `detail`. Inside `run`, `end_with` takes a text, so `port_failed` builds its line from `texts::kPortErrorPrefix` plus the port's message. When the lock is busy, `lock.message()` is copied into both the result and the status line. The outcome enum and `outcome_name` also live in the link header. Any front end that wants to react to what happened, rather than to a sentence, has nothing to work with.

I am moving `Tm27Outcome` into the core layer, next to the text mapping, under core/tm27_status. The link header keeps the name by re-exporting it with `using nlx::Tm27Outcome`. The observer gets three new callbacks: `ready`, `refused(index, why)` and `ended(outcome, detail)`. `Tm27Result` drops `status` and keeps only `detail`, which now holds the port's message, the lock's message, or the reason a group cannot be printed. I split `run` into `run_steps` plus a wrapper that fires `ended` exactly once, after the steps return. At that point the `PortCloser` inside `run_steps` has gone out of scope, so the port is closed before `ended` fires, as its comment promises.

I could have kept `status` on the result and just computed it in core. But that would leave the session still choosing wording. A pure function from outcome and detail, `tm27_status_text`, plus a small line-emitting helper is cleaner. The CLI can throw `Failure(tm27_status_text(...))`, and the Qt controller and the tests can share the same helper. All three build an observer that forwards `ready`, `refused` and `ended` into it.

The edge cases are the texts that depend on detail. For port_error, the prefix plus the message must come out as before. For port_busy, the lock message is the whole text, "串行口正被另一个操作使用(数据接收)". For bad_group, the `why` passed to `refused` probably feeds the line shown then, and detail feeds the closing line. Cancelled must still end with "TM27打印已取消", and completed with "打印完成". The port_busy path returns before the port is opened, but it still goes through the wrapper, so `ended` fires there too. The test expects exactly one event in that case, which means the ending line is the only status emitted.

Other code has to follow. The virtual-printer test streams `detail` instead of `status`. The recorder in the session tests holds its line helper in a `shared_ptr`, so the copied `std::function`s share one instance. The tests should pin down that `tm27_status_text(r.outcome, r.detail)` reproduces every old final line and that the recorder's last event still matches it. They should also check the full event sequences for the successful and cancelled runs. I still need to look at whether the old ready line and any per-group refusal line come out in the same order as before.